On Unix, one serial device can be opened twice at the same time if it is reached by two names, such as a symlink and the device it points to. Two programs, or two windows of this one, then both think they own the port and talk over each other. Opening the same name twice is refused today, with a clear "is in use" message. Opening by a link and then by its target, or the other way round, should be refused in the same way. The message should name the port as the user typed it, and the first holder must not be disturbed.

QtSerialPort::Open currently hands the device string straight to m_port.setPortName. Qt names its lock file after that port name, so a symlink and its target take two different locks, and both opens succeed. The existing test, secondOpenFindsThePortInUse, only covers opening the same path twice, so this case slips through.

My fix is to resolve the name to the real device file before giving it to Qt. I'll add a small helper in the anonymous namespace that runs the name through DeviceFilePath and QFileInfo::canonicalFilePath, which follows links. On Windows there is nothing like this to resolve, so the helper returns the name unchanged there. A device that does not exist has an empty canonical path. In that case I fall back to absoluteFilePath, so Qt still reports it as missing under its own name. That keeps the missing-device fault and its message working. Resolving only at setPortName also means the user-facing text keeps the name as given. The "Unable to open Com Port … is in use" message is probably built from the original device string, but I should check that. I could instead try to compare lock files or keep my own registry of open ports. But the lock belongs to Qt, and feeding it one canonical name is the smallest change that makes two names count as one port.

For the test, I'll make secondOpenFindsThePortInUse data-driven, with rows for the same name, a link then its device, and the device then a link. The link is made with QFile::link inside a QTemporaryDir, pointing at the pseudo-terminal. Each row should check that the second open fails with PortFault::InUse and that exactly one message is shown. That message should name the second open's name exactly as given, and the first port must still be open afterward.